Several test files each declare their own identical fixture. It enables headless mode, starts the library, ends it on teardown and holds a scratch run folder without assets. The copies can drift apart. We want one shared fixture that every headless platform test builds on, so setup changes happen in one place.

Today DrawTest is its own ::testing::Test subclass. SetUp calls headless::Enable() and asserts StartLibrary() returns 0, TearDown calls EndLibrary(), and it owns a ScratchRunFolder member built with WithoutAssets. The HeadlessTest and BmpTest fixtures in other test files carry the very same body, word for word. I could keep the copies and add a comment, or write a macro. A plain base class in tests/support beside run_folder.h is simpler and still works with TEST_F. I'll name it HeadlessPlatformTest.

I'm keeping DrawTest as an empty subclass rather than aliasing it. That way the TEST_F names and the gtest suite names stay as they are, and filters keep matching. The base has to keep the folder member's construction order as it is, so the run folder exists before StartLibrary runs. Probably the ordering inside SetUp matters too: Enable must come before StartLibrary.

I'll add the new include here and in the other two files. No new test is needed. The existing draw, headless and BMP tests passing unchanged is the check that the shared fixture behaves like the copies did.